The fused attention kernel runs each head's scores (Q Kᵀ) through the generic strided matrix product, while the block's weight products go through the faster panel-packed kernel. The keys and values are produced at run time, often in strided or transposed layouts, and today the only way to pack a right-hand operand is at load time into freshly allocated storage. I want to pack a head's keys and values on the fly, into a per-thread buffer the caller owns, straight from whatever strides they have, so attention can use the packed product kernel without allocating on every head.

Today PackedMatrix::pack allocates its own storage, either mmapped pages for large packs or heap memory, and Free::operator() releases it with munmap or the heap path. That works for weights packed once at load. For attention, a head's keys have to be packed once per head, inside the parallel loop. Allocating there would cost more than the packing itself. So I want a way to pack into memory the caller already holds, a thread_local buffer sized once, and hand back a PackedMatrix that must not free it. I can do that with a borrowed flag on Free that returns early. The storage stays a unique_ptr with the same deleter, so the rest of PackedMatrix is unchanged.

The layout has to match what pack produces for the right side. That is panels of TileColumns() width, each holding k rows of width floats, with the last panel zero-padded past n. The caller also needs the buffer size before packing, so I'll expose that sizing as its own function: the number of panels rounded up, times width, times k, with at least 1. Element (p, j) is read at p*rowStride + j*columnStride, and three cases matter. When columns are contiguous, each row of a panel is a memcpy. When rows are contiguous, the operand is really a transposed matrix, and transposeTiles is a better fit than a scalar gather. Anything else falls back to an element loop. The attention caller passes the last two key strides directly, so all three cases can come up.

Edge cases: n not a multiple of width (padding must be zeros, not leftover buffer contents), small k and n, and n smaller than one panel. The test should pack from strided memory in all three stride modes. It should fill the gaps with NaN so that any stray read shows up in the results. It should compare the output of the packed product against a double-precision sum, on every target, with sizes both odd and typical of attention.